The simulator process tests have become repetitive and leave a gap. The loaded-start test builds its own partial setup by hand and checks only a few values over the pty. It never confirms that the simulator's current-state file and saved-state file both hold the whole loaded record. The link behaviour has its own test that repeats most of the conversation test. I want a leaner suite. The conversation should run through the link and check that the link is gone afterwards. The loaded start should prove that both written states equal the full shared sample setup.

Today the suite runs zrvlink-sim as a real process on a pty and drives it through a small raw-port client, CPtyClient. The conversation test opens the pty path directly, exchanges a scripted series of lines, stops the simulator, and then checks the log and the current and saved state files. A separate test starts the simulator with --link, opens the link, asks for the baud rate once, and checks that the link no longer exists after Stop. The loaded-start test fills in a ParamSet field by field (baud rate, IP address, subnet mask, one target), saves it, starts with --load, and asks for four values over the pty. It never looks at what the simulator writes back out.

The weak spot is that last test. Four readbacks over the pty show that the simulator parsed part of the file. They do not show that the whole record survives into the current-state file and the saved-state file. Those two files are exactly what the transfer tests and other callers rely on. The link test is also a near copy of the conversation test. Every conversation can just as well run through the link, and then the hang-on-after-stop check comes for free.

So I fold the link into the conversation test. It makes a scratch path, passes --link, opens the link instead of PtyPath, and after Stop checks with access that the link is gone. The message says the link outlived the simulator, so a failure is easy to read. For the loaded start I use the shared sample setup from SampleParams.h. That header probably also provides SameRecord, because the other test files are dropping their own memcmp helpers in favour of it. I save the sample setup and start with --load. Over the pty I do one cheap sanity exchange, target 31, which should answer 10.0.0.31 if the sample puts that address there. Then I stop and load both StatePath and SavedPath, comparing each to the sample with SameRecord. Comparing the whole record byte for byte is stricter than picking fields, and it catches padding or untouched fields drifting. The test streams the path being checked, so a failure names the file.

I also drop the silent-after and misbehaving-reply tests from this file. I have to check whether that behaviour is covered elsewhere before I let it go. The failing-device transfer tests probably exercise these options, but I need to confirm that rather than assume it. Once those tests are gone, nothing here needs a timeout other than REPLY_WAIT_MS. ReadReply and SeesHangUp therefore lose their timeout parameters, and SILENCE_WAIT_MS goes away. The FramerView.h include goes too, along with TestFiles.h if nothing left here uses it. ReadWholeFile is still used for the log, so I need to make sure it still reaches this file, probably through SimProcess.h or SampleParams.h.

The edge cases are mostly about order. Stop must come before reading the state files, because the simulator writes them as it ends. The link must be checked only after Stop has returned true. The sample set has to be one whose saved form loads back byte-identical, or the comparison of the record loaded from each written file with the sample will fail for reasons that have nothing to do with the simulator. Whether it does is worth checking against SampleParamSet itself.

What the tests should pin down is this. A conversation through the link matches the expected replies, the log equals exactly what was sent, and the link is removed at the end. A loaded start leaves both written state files equal, record for record, to what was loaded. The header comment should also say what the file now covers: the link conversation, its files, a loaded start, unplugging, and start failures.